This capture tool carries two private copies of logic that belongs elsewhere. Its PNG writer opens a stream, encodes, closes, and deletes the file on failure by hand. Another tool has the same code line for line. The tool also walks every loaded module itself so the OpenGL driver stays loaded after the window closes and its leftover memory is not reported as leaked. Both behaviours should still hold, with a failed write leaving no file and the driver never unloading, but the tool should get them from shared code rather than its own copies.

Today WritePNG builds a top-down 32-bit tBMPImage from the captured BGRA rows. It then opens a stream through tIOUtils::mOpenFileForWrite, runs a tPNGImage through mAppendImageToOpenFile, folds the stream's mClose result into the success flag, deletes the stream, and removes the file from disk if anything failed. The other tool has the same sequence in its own WritePNG. Alongside that, PinOpenGLDriver uses dl_iterate_phdr to gather every loaded module name and re-dlopens each with RTLD_NOLOAD | RTLD_NODELETE. main calls it right after the window becomes visible.

For the writing, I'm putting a static mWriteFile on tPNGImage. It takes an image and a neutral path, writes at compression level 9 (the level the one-argument mAppendImageToOpenFile uses), and leaves no file behind on failure. Both tools then reduce to a single call after the path conversion. I'm keeping the codec as the owner rather than a helper in tIOUtils because the codec already knows its encoder. The new function also treats a null image as failure before it opens anything, so a bad call never creates an empty file.

For the driver, pinning belongs where the GL context is made. The SDL backend's mCreateMainWindow will call a shared qKeepModulesLoaded right after SDL_GL_MakeCurrent, when the driver is loaded. That covers every program that opens a window, not only this tool. Once that is in place, the local function, its call in main, and the dlfcn.h, link.h and tIOInterface.h includes can all go.

A test should pin down that mWriteFile returns true and produces a PNG that decodes back to the same pixels. It should also check that when writing fails it returns false with no file left at the path, and that a null image returns false without creating a file. Capturing after window teardown should still show no leak reports from driver memory.